A few statements in the command-line entry points are still wrapped to an older, narrower line width. The rest of the codebase is being brought to one consistent formatting style, and these stragglers add noise to later reviews. Reflow them to match the style the rest of the project now follows. Their behaviour and messages must stay exactly the same.

In `optimize`, the catch for `std::system_error` builds a `run_log::errorLine` from an `ImageOptimizer::RunError` whose message is "Could not watch for stop signals: " followed by the error code's message. The call is split so that the message string starts on a line of its own after `RunError(`. In `printPlan`, the call to `ImageOptimizer::plan` puts every argument on a continuation line, including the designated-initializer `RunSettings` (stop, jobs 0, skipUnchanged, recursive, also). Both wraps look like the output of a narrower column limit. Other places are being reflowed the same way, such as `settleDeletionList`, `imageLibraryAvif` and several tests, so this is probably a repo-wide formatter pass after a style change.

I will only let the formatter's choices through. The first arguments stay on the opening line and the rest align under them, and the `RunError` call moves onto a single continuation line. No tokens change, so the message text, the return of `runFailed`, and the plan settings all stay identical. No new test is needed. The existing CLI tests that compare stderr and plan lines should still pass and pin down that nothing moved.